The rhythm check only ever measures takes on a device that is already open. Play often starts after a silence, with the output closed, so timing on a freshly reopened device is never measured. The check should cover both starts and say which start each take had.

Right now `rhythm` calls `sonaro::Synth::shared().ensureOutput()` before every take. After the first take the device stays open, so every later take starts warm. That misses the case that matters most now that notes carry due times and a reopened device resets its block clock. Play after a pause starts with the device closed, and the first blocks of a new stream are where the spacing would slip.

So I alternate the takes. On even takes I call `checkOutput` with a time an hour ahead, `Clock::now()` plus `std::chrono::hours(1)`. That should make the synth treat the silence as long enough to drop the device, the same way Play finds it. I'm inferring that `checkOutput` closes a quiet device; that needs a look. I then print whether `hasDevice()` reports open or closed, so a take that was meant to be cold but wasn't shows up in the output. After that, `ensureOutput` reopens the device as before. The worst-case spacing figure still spans all takes, so a cold-start regression raises it.